The vector matrix-multiply engine packs its A and B operand blocks with plain scalar loops. Its cache block sizes also leave the large AVX-512 blocks poorly placed in L1 and L2. Packing costs too much on large matrices. I want packing that is faster and vectorized per tier, with blocking sized to the caches. Results must stay bit-identical.

Today the tier table holds only the micro, stream and stream-panel kernels. The shared pack_b walks B one 16-column panel at a time, and for each panel it steps down all kc rows. That jumps by ldb on every row. pack_a is scalar as well. The AVX-512 tier uses nc of 2048 and mc of 8 tiles. I want each tier to supply its own packers, so I am declaring two function-pointer types in the kernel header, PackA and PackB, plus AVX-512 versions. PackA takes mr as a parameter. PackB writes panel q at out + q*kc*16 and zero-fills past nc. Both must be exact copies, so no computed value can change.

For B, reading row by row keeps the loads sequential, with a masked load for the tail panel. For A, a 16x16 in-register transpose handles sixteen steps at a time when mr ≤ 16. Rows past the end of the block load as zero, and a scalar loop covers the remaining kc. The table entries and blocking constants (mc = 192·mr, nc = 24·nr) probably also have to move below the packers in the file. Tests need shapes that cross block boundaries, for example more rows than one row block, and k and n that span several blocks.